On a labeling machine, a feeder set to tray feed mode never tells the machine to move its label tape before the head picks from it, so the tray's slack and tension settings have no effect during a run. A tray feeder should get a feed command before each pick. That command should name the tray and the feeder number, carry the tray's slack and tension in tape steps and the configured start and normal tape speeds, and include no walk, no feed time and no count. Without it, the tape is not advanced and tensioned, and labels are not presented for placement.

For tape feeders the run already builds feed commands (0x56), but on a labeling machine (MachineSet=10) a feeder whose kCellFeedMode is the tray value probably does not get one, or not the right one. The labeling machine moves label tape, not a walking feeder. So its command needs the tray's slack and tension, which are in millimetres in the feeder row, turned into tape steps with m_LabelTape_Pulse from [RunFeedConfig]. It also needs the tape speeds m_LabelTapeStart and m_LabelTapeNormal. The walk bytes, the feed time and the count should stay zero.

I plan to keep the existing 17-byte 0x56 layout and not add a new command. Byte 0 is the bank code, 4 for the south bank's tray. Bytes 1 to 6 are the walk, all zero. Then come slack and tension as big-endian 16-bit step counts, the start and normal speeds as single bytes, a zero 16-bit feed time, a zero count, and the feeder number last. Only the fields the tray uses get filled. The ordering matters most: the feed has to go out before the pick, which is probably the 0x67 command whose first byte is 2. I still need to check where the pick is issued in the run loop, and that the tray branch does not also fall into the normal tape-feeder path and send a second 0x56.

The test runs one part from feeder S1 in tray mode with slack 2 and tension 3, pulse 20, and speeds 3 and 9. It checks for exactly one 0x56 with a 17-byte payload, tray code 4, six zero walk bytes, 40 and 60 steps, speeds 3 and 9, zero time, zero count and feeder 1. It also checks that this 0x56 comes before the 0x67 and that one placement still happens. That pins down the unit conversion, the byte layout and the ordering.